Today the preview player takes and reports places only as whole percentages of the song. Both the start of a playback and the two ends of a looped stretch are percentages. That is too coarse for marks that users set with the mark keys and then nudge one frame at a time with , and . — such a mark names an exact frame, and the preview should start from and loop on that frame, not on the nearest percentage. The player should accept a place that is either a percentage or a frame, and a place past the song's end should mean the end.

The PreviewPlayer interface takes the playback start as an std::int32_t percentage, documented as clamped to 0..100. LoopedStretch likewise holds start and end as percentages. The decoding player turns the start into a frame with map.frameAt(*start_). The job state keeps startMark and endMark as percentages too. Now the mark keys take and move marks by frames of the source, so a percentage can no longer carry what the window wants played or looped.

The engine already has a SongPlace type in engine/song_place.h, along with frameOrEnd, which turns a place into a frame of a PositionMap and gives the end for a place past it. I will use SongPlace for play's start and for both fields of LoopedStretch. I prefer this to adding a second overload that takes a frame, because one type covers both kinds of mark. It also lets JobState hold std::optional<SongPlace> marks directly, without the window converting between percentages and frames. Since play now takes const SongPlace&, the "clamped to 0..100" wording no longer fits. The header comment should instead say that a place past the end names the end, which is what frameOrEnd provides. The reports stay whole percentages 0..99 and then 100, so FeedbackTarget is unchanged. The loop rules stay as they are: they are still stated in terms of the frames that start and end name.

Other code has to follow. DecodingPreviewPlayer::play and launch, and PlaybackRun's constructor, take SongPlace, and PlaybackRun::play resolves the start with frameOrEnd. The loop bounds probably go through frameOrEnd in the same way where the loop frames are computed; I still need to check that. The scripted player used for the window pictures needs the new signature. It also has to report a heard frame, so that the ] key can take an end mark at a frame. Existing callers pass integers such as LoopedStretch{30, 45}, so SongPlace probably converts from a percentage implicitly. I need to check that, or else these call sites must change.

For tests, the heard-timing test for the loop should compute its first and end frames with frameOrEnd, matching what the player does. It should still show that each pass is reported as heard. A start or loop given as a frame should start exactly on that frame. A place past the end should behave as the end. A new window picture should mark an end with ] at a heard frame, step it by frames, and loop.